There is no way for the player to pause a game from the keyboard. A player who has to step away mid-piece has no way to stop the fall, and any pause that comes from the window losing focus should not end a pause the player asked for. Wanted: P or the Pause key pauses play, freezing the board and the clock, and a pause key resumes it, with the game continuing exactly where it stopped. Holding the key must not flip the pause back and forth. Switching away from the window and back must leave a player's pause in place.

Today the whole-game test drives the loop without a window: keys go through loop_handle_event and time through loop_run_tick on a simulated millisecond clock. It checks that every tick draws exactly one frame, since window.frames must equal ticks_run at the end. Nothing in the script or in the random key set exercises a pause. Whatever pause the game already has probably comes only from focus changes, through the deactivate and activate events.

The difficulty is that a pause can have two owners. If the window's activation simply resumes whatever it finds paused, then a player who presses P and then alt-tabs away and back would find the piece falling again without asking. So I want the loop to remember that the pause is the player's. I'll keep that in a player_paused field in LoopState, and have activation leave a player's pause alone. The other choice would be a separate game mode for the player's pause. That would duplicate the paused handling in the game state for what is really a question about who may end the pause, so the flag belongs in the loop, next to the other window-side state. Key auto-repeat is the second trap: a held P arrives as repeated key-downs and would toggle on every repeat. A pause_key_down flag makes only the first press count until the key is released.

Resuming must restore the mode that was in effect, so the pause records it in saved_mode. In the test the piece is falling, so the state after resuming must match the snapshot taken before the pause, with saved_mode set to MODE_FALLING. Entering the pause draws the paused screen once. That is a frame with no tick behind it, so the end-of-game frame check becomes ticks_run + 1.

In the scripted test, right after the piece is pushed to column -2, I press P and let thirty 17 ms steps pass. I then send a deactivate and an activate. After that the mode must still be MODE_PAUSED and ticks_run must not have moved. Pressing the Pause key (0x13) must then give back a state that same_record judges equal to the snapshot, and the rest of the script must run as before. Using P to pause and the other key to resume also shows that each of the two keys works, one in each direction.

For the randomized run I add 0x50 and 0x13 to RANDOM_KEYS. The invariant checks then see pauses and resumes landing in every mode, including intro, clearing and the play-again question. It is worth a look whether pausing in those modes is ignored or handled cleanly, since a pause in a mode that is not ticking should not corrupt saved_mode.